Connecting to the API today requires the whole parsed command line, even though only the API base option is needed. Other callers also have to repeat the "/spec/name" match when they want the matching record itself rather than a pointer. Connecting should need only the global options, and the name check should be reusable on its own.

Right now `Api::connect` takes a `Cli`, which pulls in the whole command variant, but it reads only `cli.api` to resolve credentials. The global flags (json, api, project, app) are moving into their own options struct that `Cli` inherits from. Because of that, `connect` and the resolve helpers can take that struct. Existing callers that hold a `Cli` should still convert implicitly to the base, although each call site probably still needs a look. The header also has to include the new options header instead of the CLI one.

`find_named` builds the "/spec/name" string comparison inline. App lookup in the resolve code now wants to move the matching record out of a mutable list, and it can't do that with `find_named`'s const pointer. So I'm splitting the check out as `has_name` and having `find_named` call it, so the behaviour stays the same. Tests should cover `has_name` with a missing name, a non-string name, a name that doesn't match, and a name that does, and should check that `find_named` still returns nullptr when the input isn't an array.